The source formatting has drifted and is now inconsistent, here and in neighbouring files. Some calls with no arguments carry a space before the empty parentheses (`lane0 ()`, `reset ()`, `slots.size ()`) while others do not (`s1[0].size()`). Braced initialisers are written with no space (`high{}`, `CascadeRef{ ... }`). At least one condition runs past the line width the rest of the code keeps to. Please bring the code to one consistent style so that the automatic formatter leaves it unchanged and later reviews show only real changes. Behaviour must not change at all.

This file holds the SIMD crossover code for `MultibandBus`: the `SectionChain` and `Wavefront` structs, the state store helpers, `runMono`, `runWavefront`, `runWavefrontPair`, and the `Cascade` members `prepare`, `reset` and `isSilent`. Its spacing is mixed. Calls with arguments follow the house rule of a space before the opening parenthesis, as in `snapToZero (states[st][0])` and `Float4::broadcast (samples[i])`. Calls with no arguments sometimes get a space (`lane0 ()`, `upperHalfTwice ()`, `getArrayOfWritePointers ()`) and sometimes do not (`s1[0].size()`). Definitions such as `MultibandBus::reset ()` and `Cascade::reset ()` also carry the stray space.

The fix follows the rule the code already leans toward. A space goes before parentheses that hold arguments and never before empty ones. Braced initialisers take a space before the brace, so `LaneCoefficients high {}, low {};`, `std::array<Float4, numVectors> s1 {}, s2 {}, out {};` and `CascadeRef { c.g, c.h, c.r2, &c.s1, &c.s2 }`. The long `if` in `Cascade::isSilent` that compares `s1` and `s2` against zero gets broken after the `||`, with the second operand aligned under the first. This is most likely the formatter's fixed output, and the code should match it, rather than a hand-tuned variant the formatter would undo on the next run.

I could instead leave this file alone and format only the lines I touch later. That keeps the churn out of history now, but every later edit here would then mix real changes with whitespace, which is the problem I want to end. Doing every file in one pure-formatting pass also keeps blame easy: one change to skip, with no behaviour mixed in. The test file and the key-detection and audio-probe sources need the same pass at the same time, so the whole tree agrees. I should also check whether other sources outside those still carry the old spacing.

I have to be strict about not altering tokens. Every edit must be whitespace only. That means no renamed identifiers, no reordered operands in the `isSilent` condition, no change to `static_cast<size_t> (stage)` indexing, and no touching the `t >= lag` guard or the `t - lag` store offsets in `runWavefront`. Comments such as "Audio thread: allocates nothing, takes no locks" and "Write pointers mark the buffer as not clear" stay word for word. The main risk is a hand edit slipping into a real expression. Running the formatter rather than editing by hand avoids that, and a word-diff review confirms it.

Nothing else has to change for the code to build. Declarations in the header may carry the same `reset ()` spacing and probably need the same treatment. C++ ignores that whitespace, so the declaration and definition still match either way.

No new test is needed, since nothing observable changes. The existing `MultibandBus` tests already cover the important cases. They check that a slope choice sets the number of stages, that bands pass or cut tones as the slope promises, that swapped crossovers are bit-identical to ordered ones, and that `Band::OTHER` is bit-identical to its input. They should all pass unchanged, and the comparison against the framework cascade should give identical numbers. The firmest check is that the formatter in check mode reports no differences across the tree afterward. It is also worth confirming that the compiled object code is unchanged, which proves the edit touched whitespace alone.